Frames heard on the listen-only second port are placed in the traffic monitor by their estimated line time. When a request and its reply arrive in one delivery, the request lands a whole reply's length early, before the window's own write of it. Bus frames should instead be placed by the moment they were seen whole, as the window's own events are.

Today BusFrame carries startUs and endUs. Both are estimated line times, worked back from the delivery time using character durations. BusFramer keeps times_ per byte with the same estimate. When one delivery holds a request and its reply, the request's times are pushed back by the reply's characters. A display that sorts these frames among the window's own events, which carry no such estimate, then shows the request ahead of the write that caused it. The fix is to record, next to each byte, the raw timeUs of the delivery it came in. I'll use a new seen_ vector kept in step with bytes_ and times_. frameAt can then set the frame's seenUs from the frame's last byte.

Shifting endUs by the character count would only move the error around, so I'm recording the real arrival time instead. seen_ must be pushed in push() and erased alongside the others in compact(), or the indexes drift once base_ moves. A test should cover three cases: separate deliveries, request and reply in one delivery, and a request cut across two deliveries. It should run after enough traffic that compaction has already happened, and check that endUs ≤ seenUs. The listener then probably maps seenUs onto the steady clock.